This control's source no longer matches the project's automatic formatter. The property-registration chain in StaticClassInfo is laid out by hand, with each Default(...) on the same line as its Property(...). Two rectangle expressions in Paint run past the line-length limit. Running the formatter over the file therefore produces changes, and that churn would land in unrelated edits. I want the file to match the formatter's output exactly, as the sibling controls (TButton, TEdit, TRadioGroup) are being made to, with no change in behaviour. The registered properties, their defaults and the painted arrows must all stay the same.

Today TUpDown::StaticClassInfo builds its class description as one fluent chain that starts at DescribeClass<TUpDown, TCustomControl>("TUpDown"). The chain is indented by hand under the declaration. Each property that has a default keeps its .Default(...) on the same line as the .Property(...) it modifies. That pairing reads nicely, but it is not what the formatter produces. Once the whole chain cannot fit on one line, the formatter breaks before every member call and aligns them all under the start of the initializer after `static const TClassInfo info =`. In Paint, the two entries of the halves array are each a full ternary that picks between two TRect values on a single line, and those lines are too long for the limit.

The cause is layout only: the hand layout differs from the formatter's. So the fix is to take the formatter's output for this file, with Default calls on their own lines, continuation lines aligned after the `=`, and each ternary in halves broken before the `:`. The same reshaping is needed in TRadioGroup, TButton and TEdit, and probably in every other control that registers properties this way. TEdit also has an overlong count_if return in CharacterCount. I want all of these handled together so the formatter runs clean across the controls.

The code itself suggests an alternative. I could wrap the registration blocks in formatter-off/on markers and keep the paired Property/Default lines, which some people find easier to scan. I am not doing that. It would have to be repeated in every control. It leaves regions the tool never checks. And the sibling files are going the other way, so mixing styles would be worse than giving up the pairing. Longer lines are the other option, but the limit is a project setting and should not change just for this file.

Since this is meant to be purely mechanical, the risk is accidentally changing meaning. Default(...) applies to the property registered just before it, so the order of calls must be exactly what it was. That includes ArrowKeys, Enabled, Increment, Max, Min, Orientation, Position, TabStop, Visible and Wrap keeping their defaults, while Associate, TabOrder and OnClick still have none. In TRadioGroup and TEdit the Color entry chains Type(kColorType) before Default, and that order must hold too. In Paint, the halves array is indexed in parallel with arrows, so the vertical and horizontal rectangles must stay in the same slots. The vertical case gives top then bottom; the horizontal case gives right half then left half, matching Right then Left arrows.

No callers change: the registration is an initializer and Paint keeps its structure. The other controls need the same treatment, and I should re-run the formatter afterwards to confirm it makes no further edits. The rest of this file, beyond these two regions, still needs a check.

For verification, the build must succeed, and any test that reads TUpDown's class info should still see the same property names, in the same order, with the same defaults. If no such test exists, it is worth adding one that pins down, for example, that Max defaults to 100, Orientation defaults to udVertical, and TabOrder has no default. A paint check in both orientations would confirm the arrows still land in the right halves. Finally, the formatter's check mode should report this file as clean.